The voice render routine in the vantora traits has grown hard to follow. Before its main loop it holds a long inline block that decides whether the gusts' envelopes and the global controller's can advance together for the sub-block, and then it fetches each gust's reading through a running counter that must stay in step with the source loop. Please separate that decision from the voice loop, so that each gust's reading is looked up by which gust it is rather than by position. The sound must stay exactly the same, since the order of draws is part of it.

Right now `render_voices` does the envelope batching inline. It collects the slow and flicker envelope pairs of every gust voice in the layout, then the global controller's pair. It checks each with `random_envelope_quiet` over `SUB_BLOCK`. If all are quiet, it runs `random_envelope_advance_quiet` once, keeping only the samples at each probe's read position. It then sets `control_envelopes_done` and `control_reading`. Later, inside the per-source loop, each gust branch rebuilds its reading from `read_value[gust_pair]` and the entry after it, and `gust_pair` goes up by two per gust. That works only because the second loop visits the gusts in the same order as the first. It is a quiet coupling that a later reordering or an early `continue` could break without any warning.

I want to move the whole thing into its own static member that takes the engine, the layout and an output array. It writes each gust's summed reading into a slot indexed by the gust number, `v - VV_GUSTS`, and returns whether the batched advance happened. The voice loop then reads `gust_reading[i]` with the `i` it already has, and the counter goes away. A static helper beside `render_voices` fits the existing style of the traits struct better than a lambda inside it. It also lets the long comment about the quiet path sit with the code it describes.

Another option is to keep the code inline and just replace the counter with a small map from gust index to pair offset. But that leaves `render_voices` carrying the same bulk and mixing two concerns. Pulling it out also lets the helper return early: when anything is not quiet, it records `control_envelopes_done = false` and leaves every envelope untouched, so each pair runs in its own place as before.

One behaviour shifts slightly, and I need to check it. The current code always writes `control_reading`, which is zero on the non-quiet path because `read_value` starts zeroed. After the move, the non-quiet path does not write it at all, so a stale value from an earlier sub-block can remain. This is harmless only if every reader of `control_reading` first checks `control_envelopes_done`. I still need to look at the controller code to confirm that. If it is not the case, I should reset the field on the false path.

On bounds, the envelope array holds 10 entries and `gust_of` holds 4. That fits four gusts plus the controller, which is the same capacity the present arrays assume. The caller's `gust_reading` also has four slots, indexed by gust number. If the number of gust voices can ever exceed four, these limits need to grow together. Within the helper, gust `g` in collection order owns envelope slots `2g` and `2g+1`, and `gust_of[g]` translates that back to the gust number. The controller's pair is always the last two slots, so `total - 2` and `total - 1` replace the old saved `control` offset. The draw order is unchanged: the gusts in layout order, then the controller, with the quiet check and the single advance over the same list.

A test should pin down that rendering is bit-identical before and after the change. It should cover layouts with zero, one and several gust voices, and sub-blocks that are quiet as well as ones where a swell starts. It is also worth including a layout where the gusts are not listed in index order. That case checks that each gust now receives its own reading instead of whichever pair came next.